The font picker lists the same family several times with a foundry tag attached, such as "Nimbus Sans [urw]", "Nimbus Sans [UKWN]" and plain "Nimbus Sans". The browser knows a family only by its bare name. The list should offer each family once, under that name, still sorted case-insensitively.

SortedFontFamilies already sorts case-insensitively and collapses names that differ only in case. It probably passes names through untouched, though, so every foundry-tagged variant survives as its own entry. A chosen tagged name then goes into the stylesheet. CssFontFamily would quote "Nimbus Sans [urw]", which keeps the rule intact, but the browser would still find no family by that name. So the fix belongs in the list: cut a trailing " [tag]" before the names are deduplicated and sorted.

The test should pin down several things. Tags of any case are dropped, and the tagged variants fold into the untagged name, so "C059 [urw]" becomes "C059". A name with an unclosed bracket, such as "Odd [x", stays as it is. A name that is nothing but a tag, such as " [urw]", leaves an empty string, and that must be dropped rather than listed.